The "Open configuration" folder dialog always opens wherever the platform's dialog starts. Users who open several devices' folders from one site have to navigate back every time. The dialog should start beside the folder opened last, and tests must be able to check where it started.

The shell interface's ChooseFolder takes only a parent and a title, and the Qt implementation builds a QFileDialog with no start folder. Open1Click therefore cannot say where to begin. I am adding a startFolder parameter, where an empty string keeps the platform's default. The window will pass the parent of lastOpenFolder_ so the dialog opens among the sibling device folders. I prefer a plain parameter to a setter on the service or remembered state inside it, because the window already owns the history and the interface stays stateless and easy to script.

Every implementer has to change, and that includes the scripted test double. It gets a folderStarts list beside folderTitles and records each startFolder next to its title. With that, a test can pin down two things. The first open passes an empty start, since nothing has been opened yet. A later open passes the parent of the previously chosen folder. A cancelled open probably should not change what the next dialog starts from, but that needs a look in Open1Click.